ISO 9660 images store a file without an extension as a name with a trailing dot and a version, such as "README.;1". The listing today cuts only the version and reports "README." with the dot still attached. That name matches no real file name and does not agree with how other tools show the entry. The dot only marks an empty extension, so the entry should be listed as "README". Names with a real extension must stay as they are.

In `recordName`, a name that is not Joliet is copied as stored, and then the string is cut at the first ';' to drop the version. Nothing looks at the character just before that ';'. So "README.;1" comes out as "README.", and the existing test expects "GROSSE." for a primary-tree record "GROSSE.;1". ISO 9660 always writes the separator dot even when the extension is empty, so that dot belongs to the format and not to the name. I'll handle it inside the same ';' branch. When a version is found and the character before it is a '.', I blank that one dot as well.

I keep this tied to the version cut on purpose. I remove one dot only, and only when a ';' is present. That leaves names without a version, Joliet or not, as they are today. The check `version > out` guards the case where ';' is the first character, which is the ";1" record. That record already lists as empty and gets dropped in the test. "FILE.TXT;1" has no dot before its ';', so it stays "FILE.TXT". The function's comment should say the trailing dot is dropped. I'll change the escape-sequence test to expect "GROSSE" and add a "README.;1" record to the versions test. Next to the other entries, that shows "README" is listed while "FILE.TXT" keeps its extension.